The Linux command-line unit test does more than it needs to. Besides checking that Windows forms pass through, that XScreenSaver and locker forms become a preview, and that bad values are refused, it also checks which settings each option makes, that --help and --version answer, and how GetCommandLineA rebuilds the line. The real program's end-to-end tests are meant to cover those behaviours, so keeping them here as well means each change is checked, and maintained, twice. Cut this test back to the translation and the refusals, so each behaviour is checked in one place.

Today `Translate` clears `Overridden`, captures both standard output and standard error, runs `TranslateCommandLine`, and returns either the remaining tail or "exit N: " plus everything printed. The file holds five tests, and four of them build on it. The first checks that Windows forms pass. The second checks which settings options write into `Overridden`, including that the last value for a setting wins and that `/s` sets nothing. The third checks the one-line refusals on bad values. The fourth checks that --help and --version exit 0 with their text. The fifth checks that `RememberCommandLine` and `GetCommandLineA` quote a program path that contains spaces.

The options test, the help/version test and the command-line test all ask about what the running program does, not about the translation step on its own. That is the end-to-end tests' job. I will still check that they cover each point before I drop it here: last value wins, `/s` not being XScreenSaver's form, --help going to standard output with exit 0 even after other options, the exact version line, and the quoted program path. If any of these is missing there, it has to be added there rather than lost. The other suites are being cut back the same way. The bitmap test drops the resource-by-id checks, the X11 test drops the pixel-format and found-windows checks, and the pixel-format check reappears in the headless suite. So the aim is one home per behaviour, not just a shorter file.

What remains are the form-translation test and the refusal test. Refusals print one line to standard error, so `Translate` only needs to capture standard error, and `said` becomes that text alone. Standard output only mattered for --help and --version. I could keep capturing it, which costs nothing, but then the helper would suggest the remaining tests look at standard output when none of them does. The trade-off is that a stray line on standard output during a refusal would no longer fail the comparison. It would only show in the test log. Refusals are meant to say their one line on standard error, so I accept that.

Without the command-line test, nothing here calls `RememberCommandLine` or `GetCommandLineA`. That means the `platform/kernel.h` include can probably go; I'll confirm those two are the only things this file took from it. `std::map` is still used for `Overridden` and `<map>` stays. The header comment should say plainly that option effects and --help/--version are asked of the real program. The `OptionsSet…` test is the only place that compared `Overridden` against specific contents, so after this the file only checks that it stays empty.

In the refusal test I split the two expected-message constants into separate declarations and shorten `windowId` to `id`, so the table rows for the three bad window ids fit on one line. The cases themselves stay as they are: 101 and -1 for speed, a trailing `-speed` with no value after a valid `-pulses` (nothing set), an overlong pulses number, "0x", "12x" and "0x100000000" for window ids, a bare `-visual`, and `/s` after `-root` as an unknown option.

What the remaining tests have to pin down is unchanged. Each bad value gives exit 255 and the exact one-line message naming the option, and `Overridden` stays empty in every case, including when a valid option came before the bad one. The translation test still covers Windows forms passing and preview forms drawing into the given window against the Xvfb.